The command-line help of trimbel reads as a patchwork. Each subcommand words `-h/--help` differently, the descriptions mix imperative and third-person phrasing, and `info` names its positional argument `file` while the others say `FILE`. Output errors, such as a closed pipe, are not reported consistently. The help of the program and of every subcommand should read as one coherent text, and write failures should surface reliably.

Right now `RunInfo` builds its own `QCoreApplication` named "trimbel info" when no instance exists, only so the help text names the program. It defines its own `{"h","help"}` option with "Show this help." and lowercases its positional "file". Its `Write` helper fflushes after every write and ignores the result, so a failing stdout, such as a broken pipe, goes unnoticed. The other subcommands use `parser.addHelpOption()`, which probably brings Qt-specific options along and uses Qt's own wording. The top-level usage summarises subcommands in lowercase fragments.

I want one shared help option, `HelpOption()`, built from a single text constant, so every parser offers the same -h/--help line, and the top-level usage prints that same text. For `info`, I use it and rename the positional to `FILE`. Output checking moves to the end of the run: `RunCli` wraps dispatch and finishes the output once, with `ReportBrokenPipes` set up first. That lets `Write` drop its per-call fflush, and I leave a comment saying where errors now surface. With the application's name no longer steered from here, the ad-hoc `QCoreApplication` and its includes go. Whether something else already provides an instance, or the help still names the program, needs a look. A test should pin down the `info --help` text (the FILE name and the help wording) and a nonzero exit when stdout is closed.